A player reported a problem with text in the score's font at size 20 with a 1-pixel outline. An outlined em dash or underscore, alone or in a run like "—_—", does not come out right.

These glyphs produce one wide, flat image. Narrow, tall images may have the same trouble. The packed outline atlas should give such an image a page large enough to hold it with its padding. Its pixels should land exactly where its entry's texture coordinates say, and those coordinates should stay within the page.

Square glyphs already pack fine. Thin ones must now pack just as reliably, so dashes and rules in scores and HUDs stop breaking.

An outlined dash is about as lopsided as a glyph image gets: much wider than tall, and only a few pixels high. I suspect the page side for a single image is not chosen from its largest dimension plus padding. It may come from area, from height, or from the square glyphs the existing size test uses. For a lone 120×4 image, any of these gives a page narrower than the image, so the entry's s1 runs past 1.0 or the pixels are copied out of bounds. I need to confirm this against packGlyphAtlas itself. Whatever the cause, the tests should describe the outcome, not the arithmetic.

First, a direct test of packGlyphAtlas with one solid image in several shapes. The cases are 16×6 expecting a 32 page, 120×4 expecting 128, 3×90 expecting 128 (the tall mirror case), and 14×14 expecting 16. The last one guards against over-correcting: a square that fits tightly with its padding must not grow a page. The 16×6 case pins the other edge, since a 16-wide image plus padding no longer fits in 16.

For each case I read x0 and y0 back from s0 and t0 times the side. I assert the image fits inside the page from there. Then I check every pixel's first channel equals the fill value 77. This catches both a page that is too small and an image written at an offset its entry doesn't report.

Second, a test that goes through the real path: font.shape then font.renderGlyphs, using the Slapa slab font at size 20 with outlineWidth 1. It covers the em dash, the underscore, and a mix of the two. For every entry, the image should be wider than tall and s1 and t1 should not exceed 1.0. The wider-than-tall check confirms the test really exercises flat images; if the font's metrics shift, it fails loudly instead of silently passing on square glyphs. The fixture's fonts() needs a slab font loaded next to sans for this. The other test fixtures probably gain the same font for their own new cases.